The calibration page is tied to the concrete setup window. It takes a TFormSetup in its constructor and passes that window's address as the parent of its error and journal dialogs. Because of this, the page can't be built or tested without the whole setup form, and its source has to include the form's header. The page should depend only on the setup-frame abstraction it actually uses. Its dialogs should still open over the same window as before, and all other behaviour should stay as it is.

Right now PageCalibration's constructor takes a TFormSetup& and hands it to SetupPage along with the tab name "TabKalibrace". In three spots the page turns Frame() into a QWidget parent by taking its address. The first is the error box in BoxesToCalibration when the box-to-calibration conversion fails. The second is journal_.Open or JournalEntryKeeper::AskWithout in OpenEntry. The third is journal_.Close in CloseEntry. Taking the address only works because Frame() is the widget itself, and that is why form_setup.h is included here.

I'll switch the constructor to take SetupFrame&. I'll also ask the frame for its dialog parent through a DialogParent() accessor instead of using &Frame(). Once nothing here needs the concrete form type, the form_setup.h include goes away. The other option would be to keep widget inheritance and static_cast, but that would just bring the coupling back. An explicit accessor lets a test double return nullptr or a dummy widget. The other frame calls, such as ShowNotCleared(*this), are already virtual-friendly, so I leave them alone.

Other changes are needed outside this file. SetupPage's constructor and its Frame() return type have to become SetupFrame, if they aren't already. SetupFrame needs a DialogParent() declaration, and TFormSetup has to implement it by returning itself. That keeps the dialogs parented and modal over the same window. The page header's constructor signature must match, and every place that creates the page should still compile, since a TFormSetup binds to a SetupFrame&. For tests, I want a fake SetupFrame so the page can be built without the real form. A test should check that a failed conversion reports its error against the fake's DialogParent(), and that declining the no-backup prompt while clearing calls ShowNotCleared on the frame.